The program waits for the browser to answer, find its page and minimize the window before the main window is even built, so start-up feels slow. The browser should start alongside the rest of start-up, with nothing blocking on it. A failed browser start should still end the program cleanly.

Today the browser's setup is synchronous. attach() calls Target.getTargets and possibly Target.createTarget, then calls the window's hide(false), all during launch. The window object begins with m_hidden false and learns it is hidden only once hide has been asked. In the new start path, CdpBrowser posts its steps and continues when the answers arrive, and nothing may wait. So the window needs a way to request the minimize without waiting for the reply. I am adding hideAtStart, which takes a callback that receives the outcome as an exception_ptr. The browser then either finishes starting or fails.

Until that answer lands, the window must already count as hidden, because the browser starts hidden. That is why m_hidden now starts true. Otherwise a setVisible(false) made early in formLoad could issue a second minimize or be treated as a show. The edge case that needs care is a show requested before attachment. attachTo skips the minimize then, and the window's state probably needs a look on that path. Tests should pin down three things: no blocking call at start, a failing minimize reaching failStart, and a hide request during start-up sending nothing twice.